In a file opened shared by several programs, asking for the last record of an index can return a wrong answer. This happens when another program is partway through splitting the last leaf: it has already written the leaf and its new right neighbour, but not yet the parent. The lookup then lands on the old leaf and returns that leaf's last key, while newer, higher keys already sit in the neighbour. Last-record lookups should return the true last key even during this window. Readers of a shared file depend on this to see records that have already been committed.

EndKey descends from the root by the separators and, for direction 2 (last key), stops at the leaf the parent lists last. It then reads that leaf whole with ReadLeafWhole and answers from it. In a shared file, another program's split writes the leaf and its new right sibling before it rewrites the parent. During that gap the parent's separators still end at the old leaf, but the leaf's successor link (mgSucesr) already points at the neighbour holding the higher keys. The descent never looks at that link, so it returns a stale last key.

My fix is that, when the target is the last key, after the descent and before reading the leaf, I keep following the leaf's successor link through walk.Follow(node, 1) until the link is zero. I chose this over forcing a restart because a restart would just read the same outdated parent again. The link is the B-link tree's own way to recover, and this is the same rule the tree already relies on for splits. Edge cases: a neighbour may be marked deleted (mgPredsr equals kMgDeletedNode), and Follow may fail. If Follow reports kMgStartOver, or the node is deleted, I go round the outer loop again. Any other failure returns 0. The first-key direction never needs this, because a split adds nodes only to the right.

The test opens a shared set whose root is not a leaf. It notes the last leaf that the root lists, then adds records until that leaf gains a successor, keeping the root's bytes from just before the split. It checks that the root actually changed, writes back the old root, and expects mgLastRecord to return the newest id. It then restores the new root and runs mgCheckFileSet so the file stays consistent.